The test that kills peer processes holding the database in a loop, and checks that no trace files pile up, no longer matches how the peer helper is invoked. The hold mode now needs a row id and text, and it announces itself differently. The test must drive the helper correctly again so it keeps guarding against leftover trace files.

Right now killedProcessesLeaveNoPileOfTraceFiles starts the peer with only the database path and "hold", then waits until its output contains "held" or the process stops running. The peer's hold mode has changed. It now takes an ID and a TEXT and inserts an uncommitted row into T. It prints "holding" and waits for a termination signal instead of reading its input until it ends. With the old arguments, hold no longer matches any command branch. The peer would probably fail or exit early, and the wait would pass only because the process had stopped, so the test would no longer be testing anything.

I pass a distinct id per iteration, 100 + i, so the rows of successive kills stay apart, plus a short text. I also wait for "holding". I keep "held" as the text argument. That is harmless, because the wait now looks for "holding". The kill path and the trace-file count stay as they are. The test should still confirm that each peer really reached the holding state before it is killed.